Nudging a large selection of layers, for example with the arrow keys, costs more than it should. For every selected layer the move re-reads the layer options and the snap grid, runs the move/size adjustment even when no OnLayerMoveSize handler is assigned, and writes the box back as a full bounds change, although only the position changes. With many layers selected this adds up on every step. Moving the selection should cost little per layer. Snapping, the out-of-bounds limit, skipping of locked layers and the background, and the handler's chance to adjust each position must all behave as they do now.

MoveSelectedLayers walks AffectedLayers(true), skips the background, and calls LayerSnapPos for each coordinate. That function probably re-reads the snap distance, the snap option and the background's border on every call, so each layer pays for it twice. Then it always calls AdjustMoveSize and finishes with SetBounds, passing the layer's own width and height. So any width or height the handler returns is thrown away already. The job is really just a move, and SetBounds probably does more work than a plain move needs.

I will read the options once. I will also work out the grid once: whether snapping is on (a snap distance of at least 6 and loSnapToPos), the step, and the offset, which is the background's border width when its border colour is not clNone. A small lambda then rounds each position and snaps it. I still need to check that this is the same rule LayerSnapPos uses, so that snapping does not drift. I will walk the layer list directly from index 1, which leaves out the background, and skip layers that are locked or not selected. I have to confirm that AffectedLayers(true) picks out exactly that set and adds nothing like the current layer when it is unselected. AdjustMoveSize runs only when an OnLayerMoveSize handler is assigned. The write becomes MoveTo, which keeps the size. That matches today's result, since the size was never taken from the handler. MoveTo is private on the layer, so it has to become public.

Tests should pin down a few things. A multi-layer move shifts every selected layer by the delta. Locked and unselected layers stay put, and so does the background. Positions land on the grid when snapping is on, including the border offset. The bounded clamp still holds at the right and bottom edges. An assigned handler is still called with ovlMoving and can change the position.